Several source files, including the one that builds the text dumps of a window's font, class, styles, geometry, owner, active window and focus, no longer match the project's formatting rules. Some lines run past the column limit, and some long stream chains are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or prints.

The file builds human-readable reports about Win32 windows. LogFontOf fetches a window's font with WM_GETFONT and GetObjectA. FontOf streams every LOGFONTA field into one string. DescribeWindow writes the class, window styles, id, visibility, enabled state and rectangles. ReportDescription adds the owner, whether the window is active, and which window has focus. None of this logic is wrong. The problem is the layout of the source. The condition in LogFontOf and the style line in DescribeWindow run past the column limit. FontOf's long `<<` chain and the owner/active/focus chain are hand-wrapped at points the formatter would not pick. The formatter's own choices elsewhere in these files suggest the limit is probably 100 columns.

The cause is that this code was written or edited without running the formatter. The same drift shows up in other files: test helpers, a message box watcher, a TComponent accessor, an edit window procedure, and an x87 environment restore. So I treat this as one pass across everything the formatter flags, not as a fix to a single file.

I could hand-tune the wrapping to something I find more readable. For example, I could give each LOGFONTA field in FontOf its own line, or group each label with its value. But any layout the formatter would rewrite just brings the same drift back the next time someone formats the file. So I accept the formatter's output exactly. In FontOf that means the chain gets packed to fill each line. In DescribeWindow the `"  style "` label ends up on its own segment and the Hex calls follow it. In ReportDescription the `", active: "` label moves to the start of a continuation line next to its value, while `", focus: "` ends up on a continuation line of its own, with its value on the next line. The `||` in LogFontOf breaks after the operator, with GetObjectA indented under the if.

The edge cases are about keeping behaviour identical, not about input. I must not touch any string literal, separator character, `int{}` widening, or the order of operands. If I did, the report text would change. For example, the `'/'` between out-precision and clip-precision, or between escapement and orientation, must stay where it is. The same holds for the ", visible"/", hidden" ternary and the ", disabled" suffix. Evaluation order within each `<<` chain is unchanged, because only whitespace and line breaks move. In the other files I need to be careful with adjacent string literals. In the hostile settings test, the BOM literal and the text after it are kept as two separate literals on separate lines, so a following character cannot be absorbed into a `\x` escape. The concatenated bytes have to stay the same.

Beyond this file, every other file the formatter flags has to be reformatted in the same pass. Otherwise the check still fails and I would come back to this later. I should also confirm that the formatter version is the one the project expects, because different versions wrap `<<` chains and ternaries differently. That probably needs a look at whatever pins the tool.

For verification, the key property is that the formatter reports no further changes on these files. The build and the existing tests must pass unchanged. A useful test to pin is that FontOf and DescribeWindow produce exactly the same text for a known window before and after reformatting. A similar check should confirm that the bytes written by the settings tests are identical, since those tests rely on exact string content.